The main form's panes and controllers hand out their inner widgets: the playlist view, the navigation tree, the search panel and its check box, the status labels and the players panel. The main form and the tests reach through these getters. This ties every pane's layout to its callers, so a pane cannot change its widgets without breaking code elsewhere. The panes should keep their widgets to themselves. The playlist safety tests should still check the same things: keyboard deletion and undo, Ctrl+S, the tab order, accessible names and roles, and the tree's minimum width. None of that behaviour should change.

Today the playlist safety tests reach widgets through the area getters. They use `w.playlist().view()` for the table, `w.navigation().tree()` for the tree, `w.search().panel()` for the folding search panel and `w.search().display_found_box()` for the "Display Found." box. These are the same getters the main form used in `wire_keyboard` to set accessible names and build the tab chain by hand. The main form is moving away from that. It now asks each pane to join the tab chain itself and repaints the status pane without touching its strip. So the remaining users of those widget getters are mostly tests, and while tests call them the getters cannot be taken away.

One option is to keep the getters and mark them as test-only. I don't like that. It leaves the pane's inside public, and every new test would grow the same coupling back. Another is to add test-facing methods that report values such as width or accessible name. That would duplicate logic and hide what the test really checks. The cleaner route is to find widgets the way an outside observer would: by their object name and type under the main window. The names are already fixed and meaningful. `LstMusicList` is the playlist table, `MyTree` the navigation tree, `a1` the search floating panel and `SearchDisplayOnly` the display-found combo. One test here already requires that every control has a name, so relying on names fits what the suite demands anyway.

So in this file I bring in the shared lookup helper from the testing namespace, next to `main_window_fixture`. I use it wherever a test took a widget from an area getter: the mouse click and key presses in the delete/undo test, the Ctrl+S key click, the fold/unfold and focus steps in the tab test, the accessibility queries, and the width and visibility checks in the squeeze test. Calls that go through controllers for behaviour stay as they are: `select_positions`, `commands().invoke`, `navigation_area().MyTreeClick`, `history_area().history()`, `search().display_found()` and `set_splitters`. They are not about widget layout. The other test files, for the main window and the players panel, get the same treatment so nothing still depends on the getters.

The lookup has to fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget would turn into a null dereference in the middle of a test rather than a clear message. I should check that the helper asserts and does not just return null. The name `a1` for the search panel is unclear, and it must be unique under the window. If another widget carries that name, the lookup could pick the wrong one, so I want to confirm it is unique. Repeating the lookup several times in one test is cheap, and it keeps each line self-contained.

The accessible names the tests expect, such as "Virtual playlist", used to be set in `wire_keyboard`. They now probably come from each pane's own tab-chain step, so I need to confirm the panes still set them. Otherwise these assertions will catch the gap, which is exactly what I want them to do.

The tests should pin down that behaviour is unchanged when widgets are reached by name. End then delete still works and undo and redo still work. Ctrl+S asks the enabling rule. The tab cycle still visits every pane and the search fields. The display box still reads as a checked-or-not CheckBox named "Display Found.". The tree stays at 70 pixels and visible after a drag past the left edge, and `VSplitter=70` is still saved.